The two audio playback dialogs, the cue player and the remote key player, each build their own Play, Pause and Stop buttons, and they behave differently. The remote one shows no checked state and never resets when playback ends. Both should share one consistent transport control.

Right now TfrmReproducirEnCue builds three buttons with style icons, of which Play and Pause are checkable. It has private Play, Pause and Stop methods and a Glifos helper that keeps the checked states in sync, including pause toggling and an empty-file guard. TFrmReproducirClaveRemota uses text glyphs, wires its buttons straight to m_player, has no checked state, and has no OnStop handler that resets anything. I will not copy the cue logic into the second form. Instead I move it into a shared TBotonesReproductor built from the player, parent panel and layout. It exposes Reproducir, Detener and Detenido, so each form keeps only its own layout and callbacks.

In this header that means the three button pointers and the four private methods give way to one m_botones with a forward declaration. OnStop calls Detenido. ReproducirFila ends with Reproducir. In the remote form the destructor has to clear OnStop before it calls Stop, so the callback does not run into a half-destroyed form. Tests should check that the checked states follow play, pause and stop in both forms, that a pause with no file loaded is ignored, and that playback ending clears the buttons.